When a wait in INKEY is cancelled (Esc-c typed, a hangup, or closed input), the "Cancelled at:" call trace names only the caller, e.g. "MAIN (60)". It should also list INKEY itself with line 0 above the caller, so users can see the cancel happened during the INKEY wait.

Today Console::Inkey pushes no frame onto the run stack. The cancel report is built from that stack, so a cancel during the wait lists only the caller's frames. The existing cancel-at-the-wait test hides this because it pushes an "INKEY" FrameGuard by hand before calling Inkey. The hangup test pushes nothing of the kind and expects just "MAIN (60)". I want INKEY to count as a call level of its own. The fix is to open a run::FrameGuard named "INKEY" at the top of Console::Inkey, since every caller goes through that function. I prefer this to having each caller push the frame. The guard is RAII, so the frame also pops on early returns and when the wait is cancelled.

In the tests, the hand-made INKEY frame has to go. Otherwise INKEY would probably appear twice in the trace. The hangup test should now expect "Cancelled at: INKEY (0)" followed by "MAIN (60)". Both tests pin down the same ordering, INKEY first and line 0. The header comment on Inkey should say that it opens this call level.